When an AI diagnosis report arrives in the diagnosis dialog, a long item name in the title bar and a long suggested price range in the action row can push the dialog wider. The verdict badge and confidence figure can also get squeezed. The dialog should keep its width. A long item name should shorten so the verdict and confidence stay visible, and a long price range should wrap onto further lines instead of stretching the row.

In `AIDiagnosisDialog::setupUi`, `lblSkinName` is a plain label made by `makeLabel`. It sits in `horizontalLayout` next to `lblBadge`, `lblConfidence` and `pbt_close`. A plain QLabel asks for the full width of its text. When a long item name is set, the title bar's minimum width grows and the whole dialog widens, or the badge and confidence lose space. `lblActionRange` in `horizontalLayout_5` has the same problem with the model's price range text. It sits after an expanding spacer, and nothing lets it break lines.

For the name, I'll switch `lblSkinName` to the project's `ElidedLabel` and keep the object name `lblSkinName` so stylesheets still match it. Eliding suits a title better than wrapping because it keeps the title bar to one line. Calling setWordWrap on the name would make the bar taller and still wouldn't guarantee the badge its room. I need to check that `ElidedLabel` keeps the full text for setText and tooltips, and that the header declares `lblSkinName` with a type that accepts it. For the range, word wrap plus right/vcenter alignment keeps it against the right edge after the spacer. A test should set very long name and range strings and check that the dialog's width does not change, and that the badge and confidence labels keep their size hints.